When watching a board's log, its bytes go to the terminal raw. A board's or bundle's text can then carry control sequences that act on the user's terminal. On a terminal, lines should show with their colours kept and no other control. A pipe or an --out file should still get the bytes as they came.

Today Sink writes each "{stamp} {text}" line whole to the file and, when echo is set, to `terminal`, with no distinction between a real terminal and a pipe. Options carries stop, read_slice and port_limit but nothing telling the watcher whether standard output is a tty, so watch has no way to decide. The caller is the one that knows, because it holds the stdout descriptor. So I am adding a bool to Options that the app fills from an isatty check, and a matching flag on Sink that watch copies across. Sink's echo path then sends lines through text::shown with colours kept. Passing a bool is simpler than pushing a file descriptor down into watch.

The file copy must stay byte-exact, so only the terminal branch changes. The board label built from the serial also needs escaping. fail and summarize want the same treatment. Tests should pin down three things. A line with a cursor or other control sequence reaches the terminal escaped while a colour sequence survives. The --out file gets the raw bytes. With the flag off, terminal output is unchanged.